pellam offers no way to ask the board's management controller who it is. A user who wants the device and firmware revision, IPMI version, manufacturer and product ID, or what the controller supports has to run a programming or display mode and read around it. pellam should get a long option that prints this identity and exits, with a JSON form for scripts. Combining it with other work on the command line should be refused as a usage error, so nobody mistakes it for part of a run.

Today this file holds the table of long options, the GNU usage text and takeGnuOptions. That function sorts the arguments into GnuOptions flags, keeps the DOS-style arguments in rest, and records the first unknown "--" option. There is no long option that only queries the controller. Every run goes through runPellam with the DOS-style arguments. Reading the identity is a single Get Device ID request, so it deserves its own entry point rather than being folded into a mode. I will add "--bmc-info" to kLongOptions, pointing at a new bmcInfo member of GnuOptions, so takeGnuOptions picks it up the same way it picks up the other flags.

The harder part is deciding what may go with it. I want a predicate, bmcInfoAlone, that holds when rest is empty, --compare is not set and no --restore-fru file was given. --json and --quiet stay allowed because they only change how the output looks. Keeping this check here, next to compareHasMode, puts the argument rules in one place, and the entry code only has to call the predicate and print "--bmc-info goes with --json and --quiet only". That call should be skipped when --help or --version is also given, since those answer first. The help text needs a synopsis line, "pellam [--json] --bmc-info", and an entry in the long-options section that lists the fields and mentions the single JSON object.

On the decoding side, the full Get Device ID answer has to be read: manufacturer ID in 20 bits with the low byte first, then the product ID, and the auxiliary firmware bytes only when all four are present. Tests should check that decoding, check that a reply one byte short or with a failing completion code is rejected, and check that bmcInfoAlone rejects a stray DOS argument, --compare and --restore-fru.